When a high-score file holds more entries than the table keeps, the extra entries are silently dropped when the file is rewritten. Such a file should be preserved beside the new one as "<name>.bad", the same way unreadable files or files with overlong texts already are, so that no scores are lost unseen.

Today keepIfDamaged leaves a high-score file alone only when readContainer, asked for kRows rows, returns contents that are whole and whose rows pass fitsTheTable. Otherwise it copies the file to path + ".bad". A file with more rows than the table can hold probably still reads back whole, because readContainer stops at kRows. Nothing then notices the surplus, so those rows vanish when the file is replaced. The container result appears to carry a flag, more, that says rows were left unread. I want to treat that as damage too. Adding !contents->more to the existing condition is the smallest fix. It reuses the same backup path instead of adding a separate count check or widening the read limit. I also update the comment above the function to name the new case.

I still need to confirm that readContainer really sets more when rows beyond kRows exist, and that it leaves more false for a file with exactly kRows rows. Otherwise every full table would be backed up on each save. Tests should cover three cases. A file with kRows plus one rows should produce a ".bad" copy. A file with exactly kRows rows should produce none. A missing path should still return true without copying anything.